The admin tool can set a user's rights with "rights set USER COMPANY PROGRAM TEXT", but it gives no way to read them back. To see what rights a user has, an administrator has to query the rights table by hand and then decode a text like Y,N,N,NYYNNYYNYNNN,NNNNNNN,NNNNNNN from memory. I want "rights list [USER] [COMPANY] [PROGRAM]". It should print the stored texts, each with its meaning in words. Given a program, it should show the text that actually applies to it, which is the program's own text if there is one, else the "*" text.

Today the rights command in the admin tool knows only one form. If the second word is not "set" or there are not exactly six arguments, it returns the usage text "Use: rights set USER COMPANY PROGRAM TEXT". Anything else, including a request to look at rights, is refused. The stored rows sit in QRXMC, keyed by user, company and program, with "*" standing for every program. Nothing in the tool reads them back.

I'll add a "list" form with up to three optional filters. It is accepted when args.size() is at most 5 and dispatched before the "set" check, so "rights list" with a fourth filter word still falls through to usage. The usage message and the --help text both gain the list form. The admin library gets a listRights function that returns RightsRow values. For readability each row prints as user, company, program and the raw text, tab-separated, followed by an indented line from rightsMeaning, which lives in an existing header I still need to include. If nothing matches, the output is "No rights stored.". An empty string as USER means "any user", which lets a caller filter by company and program alone.

The program filter is the subtle part. Simple equality would hide the "*" row that actually governs a program that has no text of its own. Keeping every "*" row would show two texts where only one applies. So with a program given I keep rows for that program or "*", and then drop a "*" row whenever the same user and company also have a row for that program. Rows are sorted by user, company and program so the output is stable across databases. Unknown users and companies are refused: the user check goes against QRXMA, and the company check uses the existing requireCompany. That way a typo produces an error instead of an empty list.

The test should add BOB with both a KPVI42 text and a "*" text. It should then check the exact output for several filters. Filtering by BOB alone gives both rows, sorted. KPVI42 gives only the program's own row. A program with no text of its own, such as ACTI01, falls back to "*". An empty user with DEMO KPVI42 gives ADMIN, BOB and CLERK in order. Unknown user and company should exit with code 2 and a "There is no " message. A list call with too many arguments should produce the usage text.